When a unit stays attached but never answers a feature request, the session only gets an error string. It cannot tell this case apart from other failures, so it keeps sending requests that each wait out the full bound. The session should be able to see that a request went unanswered, and the simulated units should report it the same way real hardware does.

Today the simulated backend handles a unit whose config says it does not answer feature requests like this: it runs waitOutFeatureRequest and then calls failed with "Connection timed out". That stores only the text on the handle. HidapiDevices likewise keeps only hidapi's words. The session would have to parse those strings to learn that the device went silent rather than refused the request. A flag on the backend interface is a sturdier signal. It defaults to false for backends that cannot tell, and the routing and recording wrappers forward it. The hidapi backend sets it from ETIMEDOUT, or from the text prefix of the patched hidapi.

For the simulator, I add an unanswered flag next to lastError on each Handle. I widen failed to take unanswered, defaulting to false, so every other failure path clears the flag, and I implement lastRequestUnanswered on the SimulatedUnits class. Only the setFeature and getFeature paths that wait out the request pass true. An unknown handle answers false. Tests should pin three things. A non-answering unit reports true after a failed setFeature or getFeature. A later ordinary failure on the same handle clears the flag. The session stops asking once the flag is set, until it reopens the unit.